Every launch opens the start-up dialog, even for players who always press Play with the same options. They want a "Next time, start without this window" choice in the dialog, remembered between runs. Separately, coming features such as user key and pad layouts need somewhere to keep a small text settings file of their own, alongside the existing binary prefs.

Today the settings code keeps one-byte choices through loadByte and saveByte: windowed lives in fullscreen.stt and useGamepad in gamepad.stt. prefs.raw and window.stt are written through storeFile. The skip choice fits the one-byte pattern, so I keep it in startup.stt beside the other two. I read it as skipped only when the byte is exactly 1, so a missing file or any other value means the dialog still shows. The GTK dialog gets a third check box, set from the saved value. The choice is saved in onPlay, so Quit leaves it unchanged. Whatever decides at start-up whether to show the dialog still needs a look, so it can honour the flag.

For the text files I add a read helper and a store helper, both resolving the name through settingsPath with the same flag prefs.raw uses. Saving reuses storeFile, so a failed save behaves as it does for prefs.raw. The reader opens the file in binary and returns false if it cannot. It reads in 4096-byte chunks and stops once the text reaches 1 MiB, because a huge file is not ours. Since the check comes before each append, the text can overshoot that limit by up to one chunk. An empty file counts as a successful read with empty text. Tests should cover the flag round trip, a stray byte reading as not skipped, a missing text file returning false, and text surviving a store followed by a read.